Detail windows show their command buttons (Copy, Save, New, Edit, Cancel) as plain text with no icons, unlike the rest of the interface. The windows also have no way to place a button of their own below the editors next to Cancel. The new Sources window needs one there.

Today, addCopyButton, addSaveButton, addNewButton and addEditButton each create a button through addButton and wire it to the matching execute slot. None of them sets an icon. addCancelButton builds its button directly: it sets the object name, turns off auto-default, connects the button to cancelExecute and adds it to the bottom_ layout. Because that connection is made inside the only bottom-row factory, a subclass cannot put a differently wired button in the bottom row. I want each standard button to take its icon from the theme through themeIcon: edit-copy, document-save, document-new, document-edit and dialog-cancel. That keeps the icon choices in the base class rather than in every window.

For the bottom row, I'll split the generic creation into a protected addBottomButton. It does the setup without connecting anything, and the calling window connects the button itself. addCancelButton then calls addBottomButton, adds its icon and makes its own cancelExecute connection. Ordering matters: a window that wants its button before Cancel must call addBottomButton first. I'll record that in the header comment. Tests should check that Cancel still cancels, that a bottom button does nothing until the window connects it, and that both sit in the bottom row.